Today the help viewer calls chmlib directly, so chmlib has to be present when the program is linked and started. We want chmlib loaded at run time, the first time a help file is opened. If it cannot be loaded, opening should fail with a clear message that names the help file and says why chmlib is unusable, and the program should not crash.

Right now ChmFile::Open checks the container with CheckChmContainer and then calls chm_open directly. The destructor calls chm_close, and Retrieve, Exists and Objects call chm_resolve_object, chm_retrieve_object and chm_enumerate. Every one of those is a link-time dependency. I am routing all of them through a ChmLibrary that ProgramChmLibrary loads once for the whole program. Open asks for it only after the file's own checks pass. If loading failed, Open returns the existing Failure naming the path, with the library's file and reason added. Each ChmFile keeps a const reference to the program's library and does not load its own copy. Since the program loads it once and keeps it for good, the reference stays valid for as long as any file is open, and the destructor can call its close safely.

In the header I forward-declare ChmLibrary, change the private constructor to take it, and update the Open comment to mention the new failure case. I still need to check that ProgramChmLibrary caches its result, so that a failed load is reported the same way every time. A test should cover the error text when loading fails, and a normal open, retrieve, enumerate and close when it succeeds.